The tray menu test claims to exercise the actions in order and to check that Restore does not hide the window again, but it does neither. It picks only a few menu entries and never uses Restore from the menu. It should walk every entry between the early ones and Quit in menu order. It should also show that choosing Restore leaves the main window visible. Include lists in the test sources should also be alphabetical.

Right now the test chooses items 3, 7, 10 and 11, then item 2, then Quit at 12. Every other entry is skipped, and "&Restore" (item 0) is never chosen through the menu, so the second half of the test's name is not checked at all. I'll replace the hand-picked indices with a loop from 2 up to, but not including, the last menu item. I'll bound it by the tray menu's item count rather than a literal, so the loop follows the menu if entries are added. Quit stays a separate, final step, because it sets ExitRequested and has to come last. The skipped entries can run safely because, in batch mode, their message boxes and prompts go to the error log instead of blocking. I'll say so in a comment. The expected list of xdg-open calls stays at the same four entries, in the same order. That also pins down that none of the newly included items starts an external program. The radar text in Text1 is still expected.

After the loop I'll assert that the window is visible. Then I'll choose Restore and assert that it is still visible, since "does not hide again" is exactly that. Separately, I'll move QTextCursor into alphabetical position here. In the other source file, QLineEdit moves after QLegendMarker for the same reason.